A window procedure cannot tell which object a window belongs to. The Qt reader test needs a file-scope handler pointer and a forwarding function just to reach its AppHandler, and one procedure cannot serve several windows. createWindow should take an optional user pointer that stays with the window and can be read back from the first msgCreate on. It should work the same in every backend.

Today the test keeps a global currentHandler and a readerProcedure that passes it to AppHandler::handleMessage. TearDown resets that global. This works for one window at a time only. A map from handle to handler kept by the caller would not work either: the handle only comes back after createWindow returns, and msgCreate is already sent inside the call. So the pointer has to go into createWindow itself. I will add a defaulted void* userData parameter, so existing callers still compile. Both the Qt and headless backends store it on WindowObject before the procedure gets msgCreate. A windowUserData lookup returns it, or null for a window that is no longer live. While I am there I will also keep the class style on WindowObject. The test then registers a shared handlerWindowProcedure and passes &handler to createWindow.

Destroying the window posts a quit message, and it would sit in the queue for the next test. TearDown will post its own quit, so the drain always ends, and then call getMessage until it returns false. I still need to check whether two pending quits merge into one or whether one can be left behind. The test should show that the handler is reached through the user pointer and that painting and recolouring work as they do now.